When a refresh finds unbalanced tags, each warning is painted by looking up its tag text in the occurrence index again, even though the refresh has just walked those very tags and already knows their keys. On long documents with many warnings this repeated lookup is wasted work on a path that runs after every keystroke. Warnings should be painted exactly as they are now: the same colour and the same ranges. They should reuse what the refresh already knows instead of searching the text a second time.

In `runRefresh` I walk the lines from last to first. For each tag I file its letters with `collector.add` when `options.collect` is set and, when its span has a key (`key >= 0`), paint it with `paintFromSpan`. After `checkBalance` I go through `result.report.highlights` and call `index.keyOf(highlight)` on each one before `paintWithText`. That repeats a lookup I could have recorded during the walk. To record it I need the entry exactly as the collector files it. So `TagCollector::add` should return the filed string: the last appended opening or closing entry, or an empty string when an empty closing tag files nothing. While collecting, I keep a `QHash<QString, int>` from entry to span key.

Not every entry can be trusted to match. A cut opening tag is filed with a '>' appended, so its entry is not the span's text. A tag with no key has nothing to remember, and an empty entry was never filed. I skip all three cases. For a whole tag, `withCapitalRule` changes only letter case, so the entry should share the span's key. I still need to confirm that `index.keyOf` treats case the same way, so the fast path gives the key the old lookup would have given. When several spans file the same entry, the hash keeps whichever was inserted last, which is probably fine if all of them share the key. Any highlight missing from the hash falls back to `index.keyOf`. Once the warnings are painted I release the hash before `ledger.compose()`, in keeping with the function's habit of freeing memory between steps.

A test should pin down that warnings for whole tags, cut tags and mixed-case tags paint the same colours and ranges as before.